A tree configuration document loaded from a Qt resource file, such as a dark theme stored next to its own icons, cannot find those icons today. Every resource-backed document has its icons looked up under the configured resource prefix, even when the icons sit beside the document itself. Only documents whose owner explicitly marks them as resources should resolve icons below that prefix. A document parsed from a resource file should resolve them relative to its own folder, as disk documents already do.

Right now `iconByType` calls a local helper, `readFromResource`. It returns true when the node reports `isResourceFile()` or when the root's file name starts with ":/". In either case the icon path is prefixed with `resourcePrefix`, checked with `QFile::exists`, and the default icon is used if it is missing. So a document parsed from something like ":/res/icons/default/dark/look.xml" never reaches the directory-relative branch. That branch builds `getDir().absolutePath()` plus the icon path, and it would work fine for resource paths because Qt's resource system handles ":/..." directories. I plan to drop the helper and branch on `description->isResourceFile()` alone. I will add a comment explaining that resource-file documents now fall through to their folder.

Icon paths that start with ':' are still taken as they are in the directory branch. The existing resource test needs to stop relying on the ":/" file-name prefix. It should mark the document the way an owner does, probably by setting the file to ":RESOURCE", but I still need to confirm what `isResourceFile` checks. A second case should pin the new behaviour: a document set to ":/res/icons/default/dark/look.xml" resolves minus1.svg to the same image as the dark-folder resource.